The spreadsheet and word-processor side of the main window no longer works the way it should. Workbooks can only be opened and saved as .xls. Yet what gets written is really an Office Open XML workbook, which spreadsheet programs distrust under that name.

Opening a workbook start list also doesn't finish like opening a text file: the class box gets no path tooltip and typing doesn't jump to names. Long imports and exports give no progress.

What I want:
- Workbooks open as .xlsx or .xls and save only as .xlsx.
- A workbook import ends exactly like a text load.
- The splash window shows progress during imports and exports.
- The protocol can be sent straight to a new unsaved spreadsheet, or to the word processor under a date-stamped name.

Today the main window talks to an office reports service held in its services bundle. It asks that service whether a spreadsheet program is available. It passes lambdas into the race's exportWith and importWith that call ExportExcelProtocol, WriteWordReport and ImportExcelStartList. Both the open and the save filters offer "(*.xls)", and the save list is simply the open list plus Word and web. On load, only the text branch goes through m_race->load. That branch fills the messages, sets the class box tooltip to the loaded path and sets the type-ahead column to ColName. The Excel branch only collects an error string and never does either of those.

The office work now belongs to the race. It holds the automation servers and the Word template path, and it offers spreadsheetAvailable, importWorkbook, exportWorkbook and writeWordReport. So the window should stop reaching into the services for an office object and ask m_race instead.

Since importWorkbook returns a RaceLoadResult just like load does, I can keep a single optional result. I fill it from whichever branch matches the file type and then run one common tail for messages, tooltip and type-ahead. That is better than copying the success handling into the Excel branch, and it makes "a workbook ends like a text file" true by construction. If the type is Unknown, the result stays empty and nothing happens, as before.

The filters have to split. Opening offers "(*.xlsx *.xls)" because both formats can be read. Saving offers only "(*.xlsx)", because the writer produces Office Open XML and an .xls name would mislead. The save list can therefore no longer be built from openFilters.

typeOfFilter matches with endsWith on the parenthesised suffix. It must accept both new Excel suffixes, or one of the two dialogs would fall through to Unknown and silently do nothing. The Word suffix "(*.doc)" cannot collide with either Excel suffix.

The Excel save case becomes exportWorkbook(path), whose optional error goes through the existing error handling. writeWordReport returns nothing. The race discards the report's outcome and hands exportWith an empty optional, so the Word case can't set error. Instead I wrap it in a wait cursor, since the word processor can take a while. Whether Word failures should surface somewhere is worth a later look.

There are two new button handlers. sbExcelClick exports with an empty path, which the exchange presumably treats as a new unsaved workbook, and shows any error. sbWordClick uses mode 0, which the race maps to Show. It writes under FileDateStamp() plus ".doc" in m_pageFolder, the same folder as the web page. I still need to confirm that m_pageFolder starts as the working folder before any file is chosen.

For progress, the race relays the exchange's callbacks as signals: shown, caption, maximum, value and closed. bindProgressWindow connects these to the splash. The imports and exports run on the GUI thread, so queued painting would never happen mid-run. I therefore call repaint after show and after each value change. The binding has to return early if m_splash is null.

Where it gets called still needs a look. Probably it belongs in attachWindows, which the test fixture now calls with a TFormSplash. The widgets that enable the Excel and Word buttons probably need to follow the race's availability checks as well.

Tests should pin down several things:
- The exact open and save filter strings.
- Dispatch by file type against the fake automation servers.
- A workbook import with one sheet per class setting the tooltip and type-ahead.
- A failed import reporting its message.
- The office buttons following which servers are registered.
- The show-in-spreadsheet and show-in-word-processor entries reaching the servers by keys.